The host sync code still includes the old curl-era request header, only to borrow a few of its helpers. It uses that header's "reply too large" message and its header-name canonicaliser, and it builds its own non-200 status error text by hand. We want to retire that header as its other users move to the in-house HTTP client. Host sync should rely only on the HTTP layer, and the errors it reports should keep their meaning.

Today HttpHostSync already sends its exchange through http::Client with a streaming ReplySink. It still reaches into common/http_request.h for three things. ReplySink::Begin builds the non-200 error by hand, joining a fixed message with the status number and reason phrase. ReplySink::Write and Store both return common::kReplyTooLarge: Write does so when the shared held-bytes budget would exceed limit_, and Store does so when the reply failed with ClientFailure::kTooLarge. ExchangeWith passes signer header names through common::CanonicalHeaderKey. The bridge client is moving off curl as well, so these are probably the last ties to that header. I would rather the helpers live in the http namespace next to the client than keep a leftover header just for them.

So I point the three uses at http::kReplyTooLarge and http::CanonicalHeaderKey. I replace the hand-built status text with http::StatusError(header.status, header.reason), so every client of the http layer reports a bad status the same way. I still need to check what text StatusError produces, and whether anything matches on the old wording. The include of common/http_request.h goes away. Both too-large paths, the sink budget and the client's own kTooLarge, must keep returning the identical message. Tests should pin down three things: a non-200 reply fails with the status and reason in the error, an oversized reply fails with the too-large text on both paths, and signer header names still arrive canonicalised.